Several test suites each carry their own copy of a helper that sets or clears an environment variable for a test and restores it afterwards. Several also carry their own UTF-8 literal and scratch-directory helpers. The copies have drifted apart in signature. They should be one shared test helper so behaviour stays consistent and fixes land once.

In this ledger test header, ledgertest::ScopedEnv is a private class. Its constructor takes a name and an optional value. If a value is given it calls setenv, otherwise unsetenv. It remembers any previous value and restores or unsets it in the destructor. The apptest header has an identical copy next to its own U8 and ScratchDir. The wizard tests declare a different ScopedEnv that takes a plain std::string and always sets, and its definitions live in a .cpp. Other suites pull helpers from a TestSupport.h. The copies drift because nothing ties them together.

I'll include the shared ScopedEnv.h and add using testsupport::ScopedEnv, so existing call sites inside ledgertest keep compiling unchanged. The alias beats renaming every use. The shared class has to keep the optional-value form so calls that pass no value still mean unset, and a wizard call passing a std::string should probably still convert. A test should pin down that both the set and unset cases restore, or remove, the previous value on scope exit.